Clicking Compute when no solver applies to the current job does nothing visible. The replay shows "SOLVER none", but the user sees no message and no change in the window, so they cannot tell whether they skipped Start, entered both stations as 0, asked for a square cap (B = 90) on the HZ-end spiral, or left P at 0. Compute should instead give a notice that names the cause and says what to enter in Start to fix it. The window's boxes must stay exactly as they were.

The current test, NoSolverMeansNothingHappens, clicks Compute on an empty dialogue. It checks that the only event is "SOLVER none" and that every box is empty. That covers only the before-any-Start case, and it locks in the silence I want to remove. When the solver choice finds no row whose conditions hold, it returns nothing, and nothing turns that into words for the user. I plan to add a reason classifier, WhyNoSolver, with four causes in the order a user meets them: no completed Start (detected by Pi still being 0), KZH and KHZ both 0, B = 90 with KZH = 0, and otherwise P = 0. A matching NoSolverNotice text tells the user what to re-enter through Start.

I am making the test a parameterised table so each reason is reached by a real script rather than a hand-built job. A cancelled first Start should still be reported as kNoJob. That depends on cancel putting the job fields back, which the Start tests now expect, so Pi stays 0. I cover P = 0 twice, once with a skewed cap at the ZH end and once on the HZ spiral, because the classifier reaches kNoDeflection by falling through.

Each row should check three things. The last SOLVER event is "none". The very last event is the MESSAGE line carrying OneLine of the notice. The boxes match a run of the same script without the Compute click. "All boxes empty" would be the wrong check, because a completed Start leaves echo boxes filled. The replay transcript tests that expected a bare "SOLVER none" also need the MESSAGE line after it.